Finishing a learning unit with Stop and answering Yes to the save question when the program is closed mid-unit should store the unit in exactly the same way. Both append the unit's totals to the profile's history, write the continuation file only when the unit is not an exam, and end the unit in the engine. Today each path spells these steps out separately, so they can drift apart. Only Stop should show the result in the statistics window; on close nothing is evaluated. After a stop, the next continued unit should begin at its first question.

StopUnitClick and FormClose both run the same finishing sequence. It appends history with AppendHistory(ProfileFile(), TodayText()), calls SaveProgress with UnitOrder unless IsExamMode(Mode), then calls ResetUnit. StopUnitClick also shows the exam evaluation or the learning-unit result through FPStatistik. For an exam it calls Reihenfolge1Click inside that branch, before the reset. FormClose carries its own copy without the result display. The copies differ only in that display and in the exam's Reihenfolge1Click call, which makes me want one private member that takes a showResult flag and is declared in the header with a comment on what it stores.

Inside the helper the result display has to come before ResetUnit, because the statistics window reads the unit's answers from the engine. I keep the order: history, then the result if requested and FPStatistik exists, then SaveProgress for non-exams, then the reset. Reihenfolge1Click is not a storing step, so it stays in StopUnitClick and still runs only for an exam. The catch is that it now runs after ResetUnit instead of before. I still need to look at whether Reihenfolge1Click depends on the engine's unit state; probably it only switches the order setting. The UncheckOtherAnswers call already runs after the reset, and its comment relies on nothing being stored by then. The FormClose comment about uncommitted answers not being recorded stays, with a note that no result is shown because the program ends.

For tests, the learning-unit stop test should prove that the stop ended the unit in the engine. Pressing GO again after the stop should show question "1" with the stored answer checked, not resume where the unit stopped. The close-during-unit test should confirm that the statistics window shows no result kind, on Yes as well as No. It should keep its existing checks that history and progress are written only on Yes.